Two onboarding steps cannot be opened through the onboarding storyboard today. They are the article-topics list, whose content comes from the remote configuration, and the placebo long-read page. Both scene identifiers exist, but nothing creates a view controller for them, so navigating to either step fails. Both steps should open like the others. They should also render correctly on the device presets in both colour schemes, including pages that scroll.

Right now `OnboardingScenes::registerScenes` registers factories under `kOnboardingSteps` for privacy policy, why-you-need-the-app, welcome and the other steps. `kBlogPostsTableView` and `kPlacebo` have no factories. The fix is to include the two controller headers, `BlogPostTopicsViewController` and `PlaceboViewController`, and register them with the same `registerOnboardingScene` lambda pattern. I put them after `kWhyYouNeedApp` and before `kWelcome`. Segues for these steps, like the one wired from welcome, probably live in the routers, and I still need to check them. Where the calls sit in this function should not decide the order the user sees.

The screenshot test also needs work. It asserts that every visible labelled part fits inside the window. The placebo page scrolls and the topics list depends on remote content, so parts there can sit below the fold. I'll keep these two scenes in their own table and factor the rendering into a shared helper. The bounds check will accept any part with a `QScrollArea` ancestor, and it stays strict everywhere else. While I'm there, I'm also adding the remaining static onboarding steps to the grabbed list, so both schemes cover every registered scene on each device.